The twips-to-pixel conversion helpers sit in the application layer, even though they are plain GUI utilities. The settings dialog keeps its own separate twips conversion, and the main window and tests reach into app code just to convert units. Meanwhile the memo pane, the options store and the key mapping all live in the global namespace, where names collide easily and nothing shows which layer a type belongs to. Move the conversion into the platform GUI layer, place each module's types in their own namespace, and update the main memo window to match. Window sizing and behaviour must not change.

The main memo window, frmMemo, converts between twips and pixels in many places. It uses them to size the title strip and the memo pane at construction, to set the minimum width in SetMemoView, and in every getter and setter of the placed-window interface. It also uses them for frameHeightTwips, the screen dimensions and the window position. All of these calls go through app::twipsToPixelsX/Y and app::pixelsToTwipsX/Y, declared in a local "Twips.h". The settings dialog does the same job with its own dialogTwipsToPixels. Unit conversion that depends only on a widget's screen metrics is not application logic, so it belongs with the other platform GUI helpers under platform/gui, next to KeyStroke and WindowControl.

At the same time, uMultiMemo, MemoFiler, CKeyMapping, Options and the free function options() are moving into the namespaces memo, input and config. frmMemo refers to all of them without qualification, so it stops compiling once they move. That covers the construction of m_ctlMemo and every pointer-to-member in the connect calls for GotFocus, LostFocus, KeyDown, KeyPress, BeforeDelete and AfterExecuteFile. It also covers the HideAfterRun check after a file runs, the IMEState check in focusInputLine, and the three key-routing functions that fetch m->KeyMapping.

I plan to write the qualified names at each use: memo::uMultiMemo, input::CKeyMapping, config::options(), platform::twipsToPixelsX. The shortcut would be a using-directive at the top of the file. That would hide exactly the layer boundaries the namespaces are meant to show, and it would bring back the collision risk for the file. There are not many uses, and the qualified form reads clearly. For the include, I replace the local "Twips.h" with "platform/gui/Twips.h" and keep it sorted with the other platform includes.

The main risk is a silent behaviour change, not a build break. The conversion has to stay axis-correct: every width or x-coordinate must still go through the X variant, and every height or y-coordinate through the Y variant. Otherwise any display with unequal horizontal and vertical DPI gives wrong sizes. I will keep each call's axis as it is now and only change the namespace. The clamps stay as they are: qMax(1, …) in setWindowHeightTwips and setWindowWidthTwips, and qMax(0, …) for the memo pane height. The rule that stored widths are inner widths, so they do not creep between starts, is untouched as well. The settings dialog should switch from its own helper to the shared X conversion, and I need to check that it gives the same pixel count for 9400 twips.

Other files have to follow. The memo pane tests construct memo::uMultiMemo and memo::MemoFiler, spy on memo::uMultiMemo::AfterExecuteFile, and reach controls::uHoverButton through newButton(). The main-window tests include the new Twips header and compare against platform::twipsToPixelsX. The settings dialog qualifies config::Options members in its option tables. Any remaining includes of the old app Twips header, and any unqualified uses of the moved types elsewhere, probably still need a project-wide search.

For tests, the existing main-window checks already pin the important behaviour. On first start, minimumWidth and width must both equal the X conversion of 3000 twips. A stored Width of 6000 must come back as the X conversion of 6000. The collapsed pane must sit exactly one combo height down. The memo pane tests should keep proving that AfterExecuteFile fires once per run and that KeyDown and KeyPress can swallow keys through the now-qualified signals. Those paths are what frmMemo relies on for HideAfterRun and key routing.